Key codes are defined over and over as bare numbers. The replay runner, the fuzz harness, the game mode code, the physics/player code and the replay script parser each declare their own private constants for Escape, F, R, the left mouse button, WASD and so on. Some of them hard-code ASCII values. Nothing ties these copies together, so one typo or a changed code would quietly split input handling between the game and its test tools. All of them should use one shared set of key codes.

In this replay file, three file-local constants feed the input paths: REPLAY_VK_LBUTTON (1), REPLAY_VK_ESCAPE (27) and REPLAY_VK_F (70). ReplayStartClean sends Escape only when the mode is MODE_PLAYING. It then sends F, and sends F a second time if debug flight is still on. The click, press and release events set the left-button slot and its releaseAfterFrame entry. Other files hold their own copies of the same numbers under names like VK_F or KEY_F, and the script parser relies on ASCII letters and digits. The cause is that no shared definition exists, so each file made its own.

I'm moving to a single platform header of KEY_* codes and replacing the local constants in every user. I'm not renaming the local copies to match one another, because that still leaves duplicates that can drift. The replay file only needs the include and a switch to KEY_ESCAPE, KEY_F and KEY_LBUTTON. The cursor defaults stay as they are. One edge case: KEY_LBUTTON indexes releaseAfterFrame directly, so it must keep a small value that fits that array, probably still 1. Likewise, ReplayKeyName writes the code itself out as a character, so KEY_A..KEY_Z and KEY_0..KEY_9 must keep their ASCII values.

Tests should pin the shared values against the old literals: Escape 27, F 70, left button 1, and ASCII for letters and digits. The replay parser should still turn "esc", "f" and "5" into the same codes and names as before. A replay that starts from the title screen or mid-play should still end up with flight off.